The render-fixed sweep tests are too slow to run under a sanitizer build. They walk large ranges of float bit patterns and tie values at fixed strides, and the sanitized run is many times slower than a normal one. I want a knob that makes each sweep visit fewer points, set through the `VELMOR_SWEEP_THINNING` environment variable, without rebuilding. The sanitizer job should still touch every sweep and every region of each one. Normal runs, with the variable unset, must keep exactly today's coverage.

Today each sweep in the RenderFixedSweep suite steps at a fixed stride. AllBitPatternsAtPrimeStrideMatchOracle steps by kPrimeStride over all kBitPatterns, and FittingRangeDenselyMatchesOracle steps by kDenseStride up to kFittingRangeEnd. EveryTieOfTheLayoutsMatchesOracle steps j by 2 over odd multiples of each shape's tie unit, and EveryShapeAtSparseStrideMatchesOracle runs two loops, at kSparseStride and kSparseFittingStride. The strides are chosen for the cost of a normal build. Under a sanitizer, which I expect to be roughly ten times slower, the same work becomes the bottleneck. Nothing in the code lets a run ask for less.

I will read a positive integer k from the environment and multiply every sweep's step by it. Multiplying the stride is better than skipping iterations inside the loop, because the loop then does k times fewer iterations and does not just discard most of its work. It also keeps each sweep spanning its full range, so every exponent band and region is still met, only more sparsely. An environment variable is better than a compile-time constant or a separate sanitizer-only test. The same test binary then serves both jobs, and the only thing that differs is how the CI job launches it. The special-values test is a short fixed list, so it stays as it is.

I will parse the value once, behind a function-local static, so getenv and strtol are not called on every loop step. Anything unusable falls back to 1, which reproduces today's behaviour exactly. That covers an unset variable, a non-numeric string (strtol returns 0), zero and negative numbers.

The tie sweep needs care. Stepping j by 2·k keeps j odd for any k, so every visited point is still a genuine tie. With an even k, though, j would stay fixed modulo 4 and only one of the two alternating kinds of tie would ever be hit. That probably matters for round-half-even. With an odd k, j cycles through both residues. I will say in the comment that odd k is the intended choice. The prime strides stay prime factors of the new step, so the low significand bits still vary.

The sanitizer CI job probably also needs to set the variable, and I still need to check where that job is defined. For testing, the key property is that with the variable unset every sweep visits exactly the points it does now, so existing coverage cannot regress. With a small odd k, each sweep should still run, reach near its upper bound and check both signs where it did before, and every tie point visited should remain an odd multiple of the unit.